A temporary file handle whose folder has never been set, or is set to a relative path, still creates its file. The file then lands at the root of the file system, or wherever the process happens to be running. Such a handle should refuse to create anything and report an invalid-argument error.

Today TempFile::create only refuses when the handle already holds a path. Otherwise it hands m_tmp_prefix straight to FSMktemp. If initialize was called with an empty folder, or a handle is built with an empty or relative prefix, the mktemp template resolves against "/" or the current directory. That scatters files where nobody expects them. I want the check inside create itself, not in initialize, because a handle can be given its own prefix directly. The rule is that the prefix must be non-empty and start with '/'. When that fails, create logs an error and returns ERR_INVAL, and no path is recorded.

The test pins this down. It calls TempFile::initialize(L"") and then tries both an empty prefix and "relative/dir". For each one, create must return ERR_INVAL and getPath must stay empty. Both this file and the test need lib/base/errors.h for ERR_INVAL. Callers that treated create's result as 0 or -1 probably deserve a look.